When "Show/Hide main window" in the tray menu is chosen several times in quick succession under a real window manager, the gadget does not always end as the last choice asked. Some window managers drop the map of a window that was hidden again before they took the map in, as openbox does, so the window stays hidden. Others carry a map out late and show a window the program already hid, as xfwm4 does. Rapid toggles should always leave the window shown and mapped, or hidden and unmapped, to match the last request. It should get there quickly and stay that way.

The existing tray test, trayMenuShowsOrHidesTheGadget, triggers the show/hide action and then checks only QWidget visibility, one request at a time. Nothing checks what the X server and the window manager end up with. Nothing covers requests that arrive faster than the program takes in the window system's answers. That is the gap where the state goes wrong. Qt can believe the window is visible while the window manager has dropped the map. Or a late map can put a window on screen that Qt has hidden.

The cause sits in how the program follows a map it has asked for. The withdrawal code tracks map and unmap notices to know whether a map is still pending. A window manager may simply never carry that map out, and then nothing ever settles the pending state. The fix belongs in that withdrawal logic. As I plan it, the code asks for the window's frame extents after a map. The window manager answers that request in order once it has dealt with the map, so a dropped map shows after one round trip. A plain timeout would work too, but only at the full wait bound, which is slow and still guesswork. So the test should require that each burst ends well inside that bound. I use half of WindowWithdrawal::WAIT_BOUND_MS.

The test needs xcb and a running window manager. It skips otherwise, using the X11Desktop helpers and waitForWindowManager. It judges an end state on three layers at once. The first is m_window->isVisible(). The second is the X map state being viewable, fetched with xcb_get_window_attributes. The third is WM_STATE being 1 (normal). The window manager's view and the server's view can each drift from Qt's, so all three must agree. After the bounded wait I also run settles on the same condition. That catches the xfwm4 case, where the hidden window flashes up late and the program must withdraw it again.

The data rows cover two counts and two paces. Five requests is odd, so successive bursts alternate between ending shown and ending hidden. Four is even, so every burst ends in the state it started from. Each count runs with a 5 ms gap between triggers and with no gap at all. With no gap, every request lands before the program processes any X event. I track the expected state by flipping a boolean per trigger, starting from isShownOrShowing(). This way the start state does not matter. Twenty bursts per row make a racy window manager likely to show up.

The test file needs the X11Desktop and WindowWithdrawal headers, and the new slot pair has to be declared. The window-withdrawal code changes alongside. So does the played window manager in the lower-level test: it has to hold the WM_S0 selection and answer _NET_REQUEST_FRAME_EXTENTS in order. Each unmapped window should probably be checked against windowOf(m_window) at every poll, in case the native window is recreated.